Converted sound and pictures drift apart on damaged or irregular sources. A recording that lost its sound for a while, a file damaged in the middle, or one with sound packets stored twice should keep every second of its sound with the pictures of its time. A file whose first picture comes a fraction after its first sound (for example, a muxer shifting streams by AAC priming) currently shows its first picture twice and drops its last one. FLV files of that kind are also taken as too long. Separately, a 5.1 film mixed down into MP3 comes out about 8 dB quieter than the same film into AAC. Output should be consistent across containers and codecs.

Today the sound loop places sound itself, before the filters. It keeps `audioPlaced`, the end of the sound taken so far measured in input seconds. A frame stamped later than that gets silence from `FeedSilence`, pushed into the filters in the input's format. A frame stamped earlier adds to `audioSkip`, which counts output samples to drop after the filters. The first frame's offset becomes either `WriteSilence` straight into an `AVAudioFifo` or more `audioSkip`. Then `f->pts` is set to `AV_NOPTS_VALUE`. After that the resampler and everything after it only ever see a stream of samples. Where a sample lands depends on that bookkeeping across two time bases, split over `audioPlaced`, `audioSkip`, `audioQueued_` and the FIFO. `PullAudio` also clamps against `AudioTarget` on its own. I'd rather not patch each piece.

So I'll let each frame keep its time. I set `f->pts` to its stamp in samples of its own rate, and the filters carry it through. On the sink side I rescale the pts from the sink's time base to the output rate and add `audioOrigin`. That origin is the output sample where this segment's time 0 falls, taken from the timeline when the segment's first sound arrives. A frame without a pts simply follows on from where the sound so far ends.

A new `SoundTimeline` takes over from the FIFO. It places a frame at its sample: a hole becomes silence, an overlap is cut from the later frame, a frame stored twice is left out, and drift under `kJitterSeconds` follows on without a break. It also takes the end, so nothing passes the pictures. Padding to the pictures becomes `Silence(target - Placed())`, and `EncodeAudio` just asks `Next` for frames. The fixed-frame-size rule moves into `Open`, so the timeline knows whether the last frame must be padded. `FeedSilence`, `WriteSilence`, `audioSkip`, `audioQueued_` and `audioSamples_` go away. The DVD join trimming stays, now using the timeline's jitter constant.

For the early-sound case, I need to undo the change in `OpenSource` that started every source at its video stream's first stamp. `OpenSource` will set that start only for DVDs, where the first packets belong to the previous chapter. The converter knows the output rate, so `StartAtFirstPicture` moves a file's start to its first picture when the lead is positive and under one output frame. Longer leads stay as they are. The probe used to find key frames for pieces must get the same shift, or piece boundaries drift by the lead. The sound before the first picture is then cut by placement. `OpenSource` also needs an FLV fix: FLV states its length as the end time on its own clock, so I subtract the start when that start is positive.

The loudness gap comes from the resampler's downmix. Into integer samples it scales the mix so that all channels at full scale cannot clip; in float it keeps the mix whole. I'll route mixes with more input channels than output channels through fltp in the output layout, then an `alimiter` at 0.98 with 5 ms attack, 50 ms release, latency compensation and no level change, then the encoder's format. Only peaks are touched. Normalising the integer path instead would clip.

Tests should cover the timeline directly, with a 1000 Hz rate so one sample is a millisecond. The cases are: frames that follow on, holes of various lengths, overlaps, duplicates, jitter either way that does not add up, a late start that gets exact silence before it, sound before the start being cut, padding to an end, and pts that run contiguously. Whole-converter tests should use numbered pictures and a stepped tone to check that every source picture appears once, the last included. They should also check that the sound matches the source as a player places it, across containers, including files whose pictures lead by a fraction of a frame.